The grid's new-item row is painted like any ordinary data row. Before it is focused it should show its "Click here to add a new row" info text across the row instead of empty cells. Once focused, it should show its editable cells. In both states the separator band beneath it should be drawn in the configured separator colour. Without this, users cannot see where to add a row.

The painter-class lookup for table cells maps a new-item row view info to nothing specific, so it falls through to the data row painter. That painter draws cells and preview, never the info text or the separator band. The view info already knows the state: ShowInfoText says when the text should stand in for cells, and GetNewItemRowSeparatorBounds gives the band. What is missing is a painter that uses them. I plan to subclass the data row painter rather than branch inside it, so the ordinary row path stays untouched. The subclass then needs its own lookup entry, ahead of the data row check, because the more general check would match first.

While the info text shows and there is no background bitmap, the background fills ContentBounds with Params.Color. Otherwise it defers to the base class. Paint draws the text or the base cells, then draws the separator whenever its rect is non-empty, in both states. The separator goes through the look's DrawHeader with the OptionsView separator colour, so it gets header borders. A test should paint the unfocused row and check three things: the text op is present, a pixel in the separator is lime, and a background pixel matches the row colour. After focusing and setting a value, it should find the cell text, no info text, and the separator still lime. The new class also needs its QZ_CLASS_IMPL registration.